When a dialog opens while another program is in front, bringing it to the front reports success before the dialog's thread has actually taken the keyboard focus. Keys sent right afterward are lost. Bringing a window to the front should wait until it really receives keystrokes.

BringToFront treats the window as active once GetForegroundWindow returns top and GetGUIThreadInfo reports top as hwndActive. If that check fails, it calls SetForegroundWindow and polls the check for up to 5000 ms. It then sends WM_NULL so the thread processes any pending activation. A dialog that was created while another program was in front gets its focus only when it is activated. So the window can already look active while hwndFocus still points nowhere useful, and typed keys get dropped. I am making the active predicate also require that info.hwndFocus is top or a child of it, checked with IsChild.

A separate wait after the poll would need its own timeout. Folding the condition into the existing predicate reuses both the poll and its limit, and the window counts as active only when it can actually take input. I am also updating the comment to explain why focus matters. A test should open a dialog while another window is in front, call BringToFront, then type and check that the dialog receives the text.